In the receipt test `shownPreviewPrintsTheSame`, a comment says every row carries the "receipt specification", but what each row carries is the print format string. The wording should say "receipt format" so readers don't mistake it for some other concept.

In `TstReceipt::shownPreviewPrintsTheSame` the comment sits above two checks. The number of rows must equal `ReceiptText::lines(sale(), 2, false, 5).size()`. Every row, blank ones included, must be exactly the string "|1-60|17|0|". That string looks like per-line format data: a column range, a size, and a flag. Calling it the "receipt specification" is vague, and it probably conflicts with terminology used elsewhere. "Receipt format" says what the string is.

Only the comment changes. The assertions, the expected dialogs (FrmPreviewDOS, FrmImprimir) and the golden file receipt_two_copies.prn stay the same, so the test should behave exactly as before. If the project has other comments or docs that use "specification" for this per-row string, they probably deserve the same fix. I'd grep for that before settling on the wording. No new test is needed.